The server port the app remembers is still read back through a JSON form of the UI prefs, which the header itself marks as a leftover for older callers. Startup should read the stored port straight from the typed prefs, so that a single parsing path decides which stored ports count.

Today start_server calls app::remembered_server_port on native_prefs::read_ui_prefs(app). read_ui_prefs already loads the typed UiPrefs and then packs server_port and theme back into a JSON object. remembered_server_port then parses that object again, requiring an integer from 1 to 65535. This validates the same value twice, and the two checks can drift apart. I want start_server to use load_ui_prefs(app).server_port directly. Then read_ui_prefs and remembered_server_port can both go, along with their declarations.

The UiPrefsFile tests lose their read_ui_prefs expectations, including the one about keeping only known members. The missing-file and homeless cases still check load_ui_prefs. The server-port test that rejects odd stored values should move to native_prefs::parse_ui_prefs. It should feed the same texts and a top-level array, expect the same results as before, and include the ui_prefs_document header. That keeps the rules for out-of-range and non-integer ports pinned down in one place.